When lslinks lists a staged tree, any extended attribute on an entry is dropped without a word. The list has no way to carry file capabilities, ACLs, user attributes or security labels. An executable that needs a capability like cap_net_raw then comes out of the archive without it, and nothing says so. lslinks should name on standard error every such attribute it cannot carry, rather than drop it silently. File capabilities on executables should always be named. With -a, every attribute on any entry should be named, because those must then be kept by the archive.

Right now `look` reads an entry's statx, refuses an entry that sits on another mount, and goes on to work out its mode, owner and link sharing. It never asks whether the entry carries extended attributes. So a file capability, which lives in the `security.capability` attribute, vanishes from the output. That is the worst loss, because the program simply behaves differently afterwards. I plan a check, run from `look` once the mount test passes, that warns in the form `lslinks: warning: not carried: "path": "attr"`. If an attribute cannot be read, it complains instead of skipping the entry quietly.

Without -a, only regular files with some execute bit are worth a lookup, and a single `lgetxattr` for the capability is enough. ENODATA and ENOTSUP mean there is nothing to report. With -a, the check runs `llistxattr` and names every attribute, for any file type. I reach the entry through `/proc/self/fd/N/name` so the lookup stays relative to the directory fd, the way the rest of the walk does. The l-variants stop a symlink from being followed. The 64 KiB buffer is the kernel's cap on a list of names. Even so, every error except ENOTSUP still goes to `complain`, so nothing gets through unseen.

The tests are driven by the existing table of cases. They need setup that puts a capability on an executable `ping` and `user.note` on a plain file `f`. I am writing the capability blob by hand, and setting `security.capability` needs privilege, so the cases take the flag the table uses for that. One case without -a should show only the capability warning, with an empty list. A second case with -a should show the usual owner and chmod lines, plus warnings for both files. Both should exit 0, which confirms these are warnings and not errors.